When an alarm mailer is set up with a user name or password, the login still goes out unencrypted if the server offers no STARTTLS or refuses it. It should then stop the send and report it instead. emailerror.xml should also keep none of the server's words after the login, since a server may echo the credentials back. Sender and recipient should each be one plain address.

Today CMailSender takes up STARTTLS only when the server offers it, so anyone on the path who strips the offer or answers it with 454 gets the AUTH exchange in the clear. CollectReplies also appends every incoming reply line, up to kReplyKeep, to the report. The existing masking handles the commands we send, but a server can echo the credentials whole, cut short or split over lines, and no mask catches every such piece. I add HasCredentials(): authenticate is on and the user or the password is non-empty. With credentials, TLS becomes required and the certificate is checked, so the send fails before AUTH. Without credentials it stays opportunistic, and alarms still reach plain servers. After an outgoing line that starts with "AUTH ", each reply keeps only its code and continuation mark. The sender and recipient checks need a look at the MailAddress helper.

Tests need their own TLS server with a trusted certificate. They should pin down four cases: STARTTLS not offered or answered 454, each with and without credentials. No AUTH line may ever reach the server. The error file should read "did not take up TLS", give code 64 and contain no password. A leak check should look for six-character pieces of the password and its encodings.